When a drawing cannot be saved (a missing folder, a folder in the way, a disk that refuses), the program raises its general error report. That report offers OK and Avbryt, and Avbryt ends the program, so a single wrong click throws away the unsaved drawing. It also writes an entry to error.log for what is an ordinary, expected failure. A failed save should instead be told plainly in Swedish, in a box with OK alone, with the file name and the system's reason. The editor should keep running with the drawing, its name and its changed mark, so the user can save it elsewhere. A failed last.dat at quit should be told the same way, and the quit should still go on.

Right now SaveGEO runs WriteGeoFile inside TrapErrors. When the write fails, it throws a RunError numbered ErrFileAccess, or ErrOutOfMemory after a bad_alloc, with the text "Ritningen kunde inte sparas i …". TrapErrors turns that into the general error report. That report has OK and Avbryt, where Avbryt ends the program, and it logs the description to error.log. The tests show exactly that: buttons "OK, Avbryt", and an error.log beside the blocked folder. For a save that the user can simply retry in another place, this is the wrong channel. It invites the one answer that loses the drawing, and it fills the log with something that is not a program fault.

I don't want to change how TrapErrors reports errors in general, since other run errors probably still deserve the full report. Instead SaveGEO stops throwing. It records `failed = !ok` inside the trap and, after it, calls a new ShowFailedSave. That puts up an OK-only box titled "Fel" with the critical icon. Its text is "Ritningen kunde inte sparas i \"name\"." followed by a blank line and the writer's reason. TrapErrors stays around the write so that anything unexpected is still caught there. ShowUnflushedSave already does nearly the same thing: it picks doc.Box or KernelBox(k), gives up without a box, and swallows bad_alloc. So I factor that into a small TellSave template. It takes a lambda that builds the text, and the text is built inside the try. That way running out of memory while building the message just means no box, which matches the existing behaviour.

Out of memory during the write is an edge case of its own. The writer has already removed its temporary file, so the old file is whole. I clear `error`, and ShowFailedSave then shows "Minnet räckte inte." in place of an empty reason. With no RunError left to number, ErrFileAccess has no users in this file. I'll drop the constant and its comment from the header, but I still need to check that nothing else refers to it. The header comment on SaveGEO also needs to say the failure is told in a box with OK alone, not through ShowError. The unflushed-folder notice stays as it is, just routed through TellSave.

The SaveGEO test should check that every failure box has title "Fel", buttons OK and the critical icon, and that the text starts with the exact sentence and the blank line. It should also check that Modified stays true and that the folder holds only the blocker, with no temporary file and no error.log. The window tests should cover both answering OK and closing the box unanswered. In both cases the editor should stay open with the drawing and its name, and a later save elsewhere should succeed. The Swedish test should see buttons "OK" only and Swedish words throughout, and the quit test should see the last.dat failure told while the close still completes.